The converter's walk state is scattered and hard to follow. Each walk carries a byte with four values, 0 for nothing, 1 for text, 2 for an inline construct and 3 for a block, yet only "block" is ever tested. The converter's nesting state (open marks, term, heading, raw, no-dash, code, quote) lives in separate members, each saved and restored by hand or by a small one-off scope class in each file. That leaves room for a missed restore and makes new contexts costly to add. I want one clear way to hold and restore this state. The wiki text the converter writes must stay exactly the same.

In the list code, WriteList and WriteDefinitionList each wrap the output indent in a local TIndentScope class that calls PushIndent and PopIndent. Other files define the same kind of throwaway struct for code blocks and quotations. WriteDefinitionTerm saves OpenMarks and InTerm into locals, sets them, and writes them back at the end. If anything in between returns early, the restore is skipped. WriteItemChild starts a block walk with a uint8_t state of 0. Since only the block value is ever read, the whole state is really one bool.

My plan has three parts. First, the output object hands back a TScope from EnterList, EnterCode and EnterQuote, so each helper class can go. Second, the converter's nesting flags move into a single Context with Marks, Term, Heading, Raw, NoDash and Quote. A TLocal saves the whole Context and restores it on scope exit, so a site only sets the fields it changes. I prefer one snapshot of the whole Context to a save per member, because it cannot miss a field. Third, the state byte becomes `bool afterBlock`. WriteItemChild starts it false, which matches the old 0. WriteLayoutTable starts it true, which matches the old kStateBlock.

Some details need care. QuoteLevel used to be a depth counter, and after the quotation's own scope ends, WriteQuote checks for an outer one. Context.Quote is a bool restored by TLocal, so after the local scope it is true only when an outer quotation is still open, and the check keeps its meaning. WriteCellContent used to reset only a block state to inline; now it sets afterBlock to false unconditionally, which is equivalent. Every signature that took `std::uint8_t&` has to change, and the header comment on the state byte needs rewriting. Tests should pin down the output: a definition term that contains a permalink "¶", nested lists and their indentation, a blank line after a block inside a layout table cell, and a nested quotation with a table or code block moved out after it.